When a state names a cable list whose first entry is a real cable, the program puts its own "User Defined" entry in front of it, and that entry then ends up in the file. If the list is already full, its last cable is dropped to make room and is lost. A list saved in a Russian run begins with the Russian name for that entry, which an English run does not recognise, so a second one is added in front. The list is also rewritten on every save, even when nothing in it changed. Instead, the file should come back with exactly the entries it had, and it should be left untouched when unchanged.

Today `LoadCableList` reads the table and checks entry 0 with `IsUserDefinedName`. That function accepts only "User Defined" and `TranslateText("User Defined")`. If entry 0 is anything else, the code inserts a translated "User Defined" at position 0. When `Count() >= TCableStds::MaxCount`, it first deletes the last entry so the new one fits. The in-memory table and the file are then the same thing, so any later write carries the program's entry into the file, and on a full list the last cable is gone. A list saved in a Russian run starts with "Пользовательский". An English run compares that against English and English only, so it treats the entry as a real cable and puts another entry in front. `SaveState` also appears to write the list whenever `CableListFile` is set, so an untouched file loses whatever the ini round-trip cannot keep, such as comments, long names and out-of-range values.

I want the table itself to know that entry 0 belongs to the program. I'll give `TCableStds` an `InsertOwnFirst` that places that entry ahead of the list's own entries. It must not count against the capacity and must not be written by `SaveToIni`. A simpler option would be to strip entry 0 by name at save time. I don't want that, because a user's list may legitimately begin with a cable called "User Defined", and the name test cannot tell the two cases apart. Keeping the current delete-last step is also wrong, because it throws away data. `EnsureCableTable` should use the same insertion, so a list written from an empty table holds only the cables the user added.

For Russian, I'll add the Russian name as a constant that `IsUserDefinedName` also accepts, so an English run reads a Russian-saved list correctly. To avoid rewriting unchanged files, `LoadCableList` and `SaveCableList` will both keep a `CableStdsOnFile` snapshot. `SaveState` will write only when `CableStds` differs from that snapshot. A velocity typed in the DTF settings goes into the program's own entry. It should not make the list count as changed, so how the comparison treats entry 0 needs a careful look. The marker and Russian-message tests change alongside this.

The test should cover three cases. The first is a table filled to `MaxCount`, with the program's entry in front. The second is a list saved in a Russian run, with no entry added. The third is a hand-written list of two cables. For each case it checks that nothing is logged and that the count is the list's count plus one exactly when the program adds its own entry. It also checks that the last cable survives and that entry 0 has the expected name. Saving after setting a velocity must leave the file's bytes identical. After editing the last cable's loss, the file must read back as the original list with only that value changed.